On Linux under Xvfb, monitors have no EDID, so today they get no stable identifier and end up named only by number. Displays without EDID should instead get a stable identifier built from their monitor's name. That way per-display settings and references still hold when the order of monitors changes.

Right now `uuidText` returns nothing for any output that lacks EDID. That includes every Xvfb monitor. The test with two monitors, "left" and "right", expects empty values for ids 1 and 2, and the code falls back to naming displays by number. A number depends on enumeration order, so anything keyed by it can drift to the wrong monitor. The monitor name is already there in the `ScreenDescription` entries, "left" and "right", and it is stable enough to be a fallback. When EDID is missing, I want to form the text as "display-" followed by the monitor name. The prefix keeps these apart from EDID-derived ids.

Some edge cases need handling. Outputs that do have EDID probably keep their current id. An id that names no screen, such as 9, must still yield nothing. I also need to check what should happen when a monitor has an empty name, since that could give a bare "display-". The test should pin down the exact strings "display-left" and "display-right" for ids 1 and 2, and no value for id 9.